Whether a disk entry counts as a link is decided in several places today. This header's entry type answers it one way, folder-link checks answer it another, and the backup and restore code each assemble their own checks. These can drift apart and let backup and restore disagree about what lies outside the profile. The rule should live in one place that every caller shares.

Right now TFoundEntry carries two rules. IsReparsePoint treats any reparse point as a link. IsFileLink requires a non-folder whose tag is a name surrogate. This header also declares IsFolderLink overloads for TPath and wstring. The restore code's LinkInProfile picks between IsReparsePoint and IsFileLink depending on IsFolder, and the backup task calls IsFileLink directly. Every caller has to remember which test fits which kind of entry. The rule belongs to the archive layer's handling of disk names, next to the long-path form, so I'm moving it into diskname.h. There, IsLink takes attributes and a tag and returns true for any reparse folder, or for a reparse entry whose tag is a name surrogate. That keeps cloud placeholders and deduplicated files counted as ordinary files.

IsFolderLink moves there too, with only the TPath form kept. It needs no tag because a folder's tag doesn't matter, and it reaches the disk through DiskPath, so names with trailing dots or spaces resolve. The struct keeps Attributes, ReparseTag and IsFolder and loses its link methods. Every use of IsFileLink, IsReparsePoint and the wide-path IsFolderLink then needs switching, and the restore helper needs replacing or a look. Tests should pin down four cases: a reparse folder with any tag is a link, a file with a non-surrogate tag is not, a symlinked file is, and a folder named with a trailing dot is still detected.